Property lists that nest arrays tens of thousands of levels deep can bring down our command-line tools. The iOS Messages dump reads balloon payloads, and the save tool reads archive descriptions and older whole-file archives, and both are open to this. A corrupt or hostile database or archive should never crash either one. The dump should skip the bad payload and still print every message in both read modes. The save tool should refuse the archive with a clear reason that names the depth limit, and it should exit 1.

The tools read property lists in several places. The iOS dump decodes `payload_data` for balloon messages such as URL previews, in mode "0" and in mode "1". `pavrondel_save --unpack` parses an archive's description, or parses an older archive as one whole property list. The parser probably recurses once per nested array or dictionary. A file nesting 50,000 or 100,000 arrays would then exhaust the stack. That happens before any of our error handling runs, whether the input is binary or XML.

I want one depth limit of 512 levels, enforced where property lists are parsed, so every caller gets the same refusal. The refusal text is "its property list nests deeper than 512 levels". The other option is a guard at each call site. That would be easy to forget, and the WhatsApp media metadata, the backup description files and the archive check all need the same protection. Each caller then chooses its own response. The dump treats a too-deep payload like any unreadable payload: it leaves out the balloon details and keeps the message text. The archive reader and `PkrvArchiveCheck` report a new `TooDeep` problem whose description includes the file name, and the unpack stops before it writes anything. The backup tool and the backup model refuse the backup and name the offending plist.

The edge cases are both encodings and both depths, 50,000 and 100,000. Binary plists probably go through an offset-table walker, and that walker needs the same counting as the XML parser. The older archive form is itself a property list that can hold a nested description, so the check has to cover both the outer and the inner parse. A shared test helper, `DeepPropertyList::of(binary, levels)`, will build these inputs so that every test uses the same pathological data.

This test builds a Messages database with four balloon messages, covering binary and XML at both depths, plus one plain message. Both dump modes must exit 0 and still print "plain words" and "balloon 4". Then a raw 100,000-level XML plist is written as `older.pkra` and unpacked. That run must exit 1, print "failed" on stdout, and carry the depth reason on stderr.